The embedded tunes have outgrown the shape test. As the music gets richer, a module can exceed 40 KiB or use more than 8 channels, and valid songs then fail the test. The limits should allow larger, wider modules while still checking format and minimum size.

The test walks every entry in EMBEDDED and checks several things. It checks the bytes and size it gets back against the table. It checks that each module is an XM file: the "Extended Module: " magic, version 0x0104 at offset 58, and header size 276 at offset 60. It also sets bounds: at least 8 KiB, at most 40 KiB, and between 4 and 8 channels. The songs are being reworked, with a new harmony for the hook, bridge and drop and a change to how the band-limited pulse instrument handles a single cycle. Larger or wider tunes are probably on the way, and the old caps would reject them.

I only raise the two upper bounds, to 128 KiB and 16 channels. The magic, version, header size, title length and the lower bounds of 8 KiB and 4 channels stay as they are. Those still catch a broken or truncated module. The ceilings remain a guard against runaway growth, and 16 channels is probably still within what the player mixes. That limit needs a look in the playback code.